Resyncing a visit queries the database more often than it needs to. The visit's pttype row is fetched separately for its region type, its pcode and its payment status. The insurance-history begin and expire dates take two queries for one row. Small helpers, such as the 13-digit check and the loop that draws an unused serial, are duplicated across the resync files. I want each visit's pttype row and history dates read once, and the shared helpers used, with the same results as today. That includes one bad date leaving the other date set.

Today UpdatePttypeRegion reads the visit's pttype from Ovst and runs two single-value queries against pttype, one for region_type and one for pcode. GetPttypePaidst then loads the same row again into rxcds5 to get paidst and debtor. UpdateVisitHeader runs two GetSQLData calls with the same pttypehistory where clause, one for expiredate and one for begindate. It draws seq_id with an inline loop over GetSerialNumber("ovst_seq_id") that checks ovst_seq for collisions, and it checks the visit cid with a file-local Is13Digits. Each of these repeats something the resync module now has in one place.

The class is getting a cached pttype packet, FPttype, read once the visit row is corrected, and an accessor Pttype(column). The accessor returns Null when there is no row and throws when the table lacks the column. In UpdatePttypeRegion that throw lands inside the same Guarded that already caught a failing query, so regionType still falls back to 1, and a failing pcode read still reaches the existing error branch. A missing pttype row gives Null instead of an empty query result. Null probably converts to the same int and text as before, but I want to confirm that in jw::Value. GetPttypePaidst bases "found" on FPttype.rows being empty and keeps the rule: blank paidst becomes "02" when the debtor flag is anything but "N", otherwise "01". I also need to check that nothing after GetPttypePaidst still relies on rxcds5 holding the pttype row, because this function will no longer load it.

The blank test moves from IsBlank to jw::Trim(s).empty(), because the shared header drops IsBlank in favour of IsDigitText. IsBlank treated every byte up to and including space as blank. Trim probably strips only ordinary whitespace, so a paidst made of other control bytes might now count as non-blank. That is worth a look, though such values are unlikely.

For the history dates I select both columns in one GetDataSet. Only if that query succeeds do I set the fields, each in its own Guarded. A date that fails to convert then still leaves the other one set, and a missing row gives Null for both, which I take to match what GetSQLData returned before. I keep the per-field guards instead of one combined guard for that reason. If the single query itself fails, neither field is touched. Before, the two queries would have failed the same way, so nothing is lost.

Serial drawing goes through DrawUnusedSerial("ovst_seq_id", "ovst_seq", "seq_id"). It runs the same loop, drawing until no row of the table holds the value. The opitemrece summary ids use it too, so there is one implementation. The cid check becomes visitCid.size() == 13 together with IsDigitText, which is equivalent to the removed helper. IsDigitText now lives in the shared header, replacing the copy in the utilities file.

Tests should pin several cases down. For paidst: a pttype with blank paidst and debtor "N" gives "01", and a missing pttype row gives "02". An unknown pttype keeps region_type at its fallback without breaking the resync. A history row whose expiredate is bad still sets pttype_begin. seq_id skips a serial already present in ovst_seq. A dashed 13-digit valid cid repairs a patient whose own cid is invalid, while a 12-digit one does not.